Closing a serial receiver can hang. When a USB serial device is unplugged, the tty driver waits up to 30 seconds at close for output the device will never take. A close should wait at most a second for output to drain while the device is present, and not at all once it is lost. On open, DTR should be lowered as well as RTS raised.

Today the COM port opens the tty raw, non-blocking, at 9600 8N1 with RTS raised, and puts the tty's own settings back at close. It leaves the driver's closing wait alone, so a USB tty can block for up to 30 seconds draining output when the device has vanished. My plan is to set the closing wait just before close: kClosingWaitCs, 100 centiseconds, while the device is still there, and the no-wait value from TtyLine once IsDeviceLost reports the device gone. The open path also needs to drop DTR explicitly, next to raising RTS.

A pseudo-terminal has neither modem lines nor a closing wait, so a test cannot read these settings back from the tty. Instead I make SetModemLines and a new SetClosingWait virtual, so a recording subclass can log each call and still pass it through. The test should check that open makes exactly "DTR down" then "RTS up". It should check that close makes a single closing-wait call, 100 when the device is present and 65535 when it is unplugged. It should also confirm that TtyLine::SetClosingWait returns false on a pty. Because ClosePort calls a virtual function, the subclass's destructor has to close the port itself, while its recording still exists.